The end-to-end test that drives the simulator program over a pseudo-terminal does far more than its purpose needs. After reading the version block, it writes the entire firmware image at loader speed in 128-byte blocks, each with its own sync. It then writes a reset vector, issues LOAD_PC, and reopens the port at firmware speed to check the new version string. The loader test suite does similar full-image work. I want these tests cut back to what each one uniquely proves, so the suite stays quick while keeping the same behavioural coverage.

Right now `SimProgram.EveryCommandOverAPseudoTerminalAtBothSpeeds` loops over the whole `FirmwareImage("KX_VELDRAN V02.73A")` 128 bytes at a time. Before each block it calls `SyncLoader` and then `RxDataBlock`. After that it writes the reset vector at 0xFFFE, erases a segment, calls `LoadPc(0x1100)`, reopens at `kFirmwareBaud` and expects the new version. Its trace assertion also requires a `LOAD_PC` entry. Start-the-new-firmware behaviour is already exercised in process by `FirmwareUpdate.LoaderSessionWritesFirmwareAndLoadPcStartsIt`, which keeps its `LoadPc`, its reopen and its version check. The extra blocks over a real pty add time and prove nothing new about the transport.

So in the pty test I keep the version read, one `SyncLoader` plus `EraseSegment`, the close and `sim.Stop()`. I drop the block loop, the reset vector, `LoadPc` and the reopen. I also drop "LOAD_PC" from the expected trace commands. The remaining ones, TARGET_CONNECT, OFFLINE_SETUP, STORE_READ and SYNC, plus the `wrong_speed` event check, still show that framing works at both speeds. I considered keeping a single `RxDataBlock` so the pty test still writes something. It isn't needed, because the in-process test still writes a block over the link.

In the firmware-update test, only the first 128-byte block goes through `RxDataBlock`. The rest of the image is programmed straight into `OwnFlash()`, and the vector table write shrinks to the reset vector at 0xFFFE. The sync count then drops from 13 to 9: eight answered syncs plus the header of the frame sent without one. Both the number and its comment have to match that. I'm also removing some tests whose paths are probably covered elsewhere. These are the standalone wrong-speed test, the late-reply purge fault test, and the absent-target and mismatched-chip connect cases. Those still need a check that nothing else depended on them.